Printing a results grid only checks that a line fits across the sheet for the usual cell widths, plus a wide page count. A size with more than ten digits in either size column, or a wider mark, makes the printed line longer, and that can go unchecked. The run should measure every row's widest cells the way they will be printed, without leading zeros or padding. If the line does not fit, it should refuse with the page-setup explanation before printing anything.

The print run already weighs a baseline line width against the printer's columns. It already widens that width for a four-digit page count. It probably does not look at what the grid cells actually hold. So a size of eleven or more digits in column 3 or 4, or a two-character mark in column 0, can widen the line past the sheet without the "Page setup" warning. I want the width to come from the widest cell in each of those columns across all rows. Each size digit past ten adds one character. A ten-digit size like "1,234,567,890" stays at 151, "12,345,678,901" weighs 152, and a thirteen-digit size weighs 154. Leading zeros are not printed, so "000,000,001,234,567,890" still counts as ten digits, and " N " counts as a one-character mark while "NN" adds one. I do this once, before any page goes out, rather than checking line by line while printing, so a too-wide run never leaves partial output.

The test puts each wide cell into row 2 of a three-row fill. It runs at one column below the expected width and at exactly that width. Below the width it expects the message naming that width, and nothing printed. At the width it expects exactly one more finished print. In both cases no message box may be left pending.